The headless runner's observer interface has a separate virtual callback for every kind of event: flip, text, sound, palette, sleep, shot and until. Each has its own argument list and a silent empty default. Adding an event kind means touching the interface, every observer and every call site. An observer that misspells or misses one simply never hears of it. I want a single, uniform way for observers to receive events, so that a missing case is caught when the code is built. The trace writer and test recorder must produce exactly the same output as today.

Today TraceWriter overrides seven callbacks, OnFlip, OnText, OnSound, OnPalette, OnSleep, OnShot and OnUntil, and each takes its own parameters. OnFlip writes a "frame" line with the flip count and the game globals, and returns early when there is no trace file. OnText, OnSound, OnPalette and OnSleep each build one JSON-ish line through Head, and all but OnPalette through Field as well. OnPalette writes the CRC32 of the 1024 palette bytes as eight hex digits. OnShot ignores the time, returns when there is no shots directory, and otherwise saves a bitmap, marking failure if that does not work. OnUntil writes its line, calls Finish and never returns. In the interface every callback has an empty body, so a subclass that leaves one out, or gets a signature slightly wrong, compiles fine and drops those events.

I'll replace the seven callbacks with one pure virtual that takes a single description of the event. That description carries a kind and the virtual time, plus the fields that kind uses. A flip and a sleep share one number, and the text, sound and shot kinds share one string. Because the method is pure, every observer has to implement it. Each observer switches over the kind with no default case, so a new kind probably draws a compiler warning wherever it is not handled. That is the main reason I prefer this to simply adding an eighth empty-default virtual: the existing design already invites silent misses. I also chose it over a visitor with one method per kind, which would just move the same fan-out somewhere else.

In TraceWriter, the short cases (text, sound, palette, sleep) fit inline in the switch. Frame and shot have longer bodies, so I'll keep them as private helpers, WriteFrame and WriteShot. Until goes to a private StopAtUntil, which keeps the [[noreturn]] attribute. The public entry point can no longer be noreturn, since it returns for every other kind. The header comment should therefore say that the until report ends the process with 3. The until case comes last in the switch and needs no break, because StopAtUntil does not return.

The output must not change. WriteFrame keeps its null-trace guard and writes the report's number as "n". The text case maps primary to "primary" or "back". The sound case uses the string field for the file name and writes loop as 1 or 0. The palette CRC still covers 1024 bytes, now read through the report's palette pointer. The shot case copies that same pointer into a Palette, uses the string field as the file name under the shots directory, and passes width as the row stride, as before; it still ignores the time. The string field defaults to an empty string rather than null, so an unset field cannot hand JsonString a null pointer.

Other code has to change with this. The interface header gets the new kind enum and record, and it drops the old callbacks. TraceWriter's header declares the single override and the three private helpers. The test Recorder collapses into one switch that keeps its current behaviour: it strips the sound path to the base name, fires the onText hook, and copies width times height bytes for a shot. Whatever in the runner emits these events must now fill a record instead of calling the old methods. That code still needs a look, to make sure each kind sets exactly the fields its consumers read.

Tests should pin down, for each kind, that the trace line is byte-for-byte what it was. That covers the frame fields, the text surface name, the sound op and loop flag, the palette CRC format and the sleep length. A shot should still produce a bitmap of the right size in the shots directory. Until should still write its line, flush and exit with 3. The Recorder's event lines and collected vectors should also stay the same for a scripted run.